In QtFileDialogRunner::nameFilters, the local holding each pair's pattern half is named `spec`. That name doesn't say what the value holds, the semicolon-separated wildcard patterns, so readers have to work it out from how it's used. Rename it to describe its content, with no change in behaviour.

nameFilters walks the split zero-separated input two entries at a time. It treats the first entry as a label and the second as a semicolon-separated pattern string. If the label ends with that pattern string in parentheses, it chops that suffix off and trims the label. It then splits the pattern string on ';', trims each piece, and turns "*.*" into "*". If the label ends up empty it falls back to the raw pattern string, and finally it appends "label (patterns joined by spaces)". The variable for the second entry is called `spec`, which is vague. It sits next to `patterns`, the split list, so the relationship between the two is unclear. I'm renaming it `patternText` so it reads as the unsplit text form of `patterns`.

This is purely a rename within the loop. It touches three uses: the bracketed-suffix construction, the split, and the empty-label fallback. The loop bounds, the trimming, the "*.*" mapping and the output format stay the same. Existing tests for nameFilters should pass unchanged, and no callers need to change.